The zorv cache headers all sit flat in one directory. Composition pieces, strategy selection, the void cache and the ARC cache are mixed together, which makes them hard to browse. They are being grouped into subdirectories by role. Every includer, including this source file, must follow the new paths so the build keeps working.

This file includes cacheKeeper.h, composedCache.h, fakeExtendedCache.h, simpleCacheSelector.h and voidCache.h straight from zorv/cache. Those headers are moving. The keeper, composed cache, fake extended cache and simple cache selector go under composition, and the void cache goes under void. The old paths will stop resolving, so I have to rewrite each include. cacheTemplatesInst.h stays at the top of zorv/cache, so its include does not change. I am not adding compatibility forwarding headers at the old locations. A clean break makes any stale include fail to compile right away, instead of lingering quietly.

The same rewrite has to reach every other includer: the umbrella header, tests, fixtures and benchmarks. The strategy headers go under strategy and arcCache.h under arc, so those includes need updating too. I also need to check the build scripts and install rules, since they probably list header paths. The test here is simply that the whole tree compiles.